The device tests observe link state by spying directly on the device's own `connected` and `disconnected` signals. That couples the tests to how the device class reports link changes. Link-state notification on the device is being reworked, so those spies will no longer be a dependable way to observe it. The tests need another way to wait for a link coming up or going down. The unit test file and the peer-backed helper's `open()` should keep checking the same behaviour: connect succeeds, and the link drops on notice 0 or on a closed socket.

Today the fixture setup and the `open()` helper build a `QSignalSpy` on `&MXXDevice::connected` before calling `connect()`. They then wait on it, or accept that it already fired, via `connected.wait(...) || connected.count() == 1` and `!connected.wait(10000) && connected.isEmpty()`. Two tests spy on `&MXXDevice::disconnected`. One sends `notice(0)`; the other calls `m_sim->closeLinks()`. Each then waits for the link to drop and checks that `m26` is unbound. All of these rely on `MXXDevice` exposing link changes as Qt signals that `QSignalSpy` can attach to. That is probably what is changing on the device side, so the tests need an adapter.

I'll put a small `LinkStateRelay` QObject in front of the device. It takes the device pointer and re-emits `connected` and `disconnected` as its own signals, and the spies attach to the relay. I'm not adding test-only hooks inside `MXXDevice`. The relay keeps the tests on the public link-state surface, and both test files can share it. The relay header has to exist and be linked into both test targets.

Ordering matters. Each relay is a stack local and must be built before the action that triggers the event: before `connect()`, before `sendFrame(notice(0))`, and before `closeLinks()`. Otherwise an early emission is lost. The existing "already fired" fallbacks stay, in case the signal arrives synchronously inside `connect()`. Each relay only has to live for its enclosing function, and in every case the wait happens inside that scope. The tests should still show three things through the relay: `connected` fires once per successful connect, and `disconnected` fires both for a zero notice and for a dropped socket.